When an "eval" answer is sent to the page in batches and never arrives whole, because the connection drops or a later batch fails, the chart is already in the history. The page and the stored state then disagree. Such an eval should count as a failure. It should answer "Other", leave the state as it was, and keep the cause as the last failure, the same way other failures inside a command do.

Today invoke_handler returns a CommandReply, which is an expected of AnswerText or a rejection string. eval_with stores the chart in the history under the lock and then hands back the answer. After that point nothing reports whether the page actually got every batch, so the history can hold a chart the page never drew. The shell side already knows about a support::Delivery callback that fires with whole or not. I plan to have eval_with pass a Delivery to its answer callback so the store is settled only once delivery finishes, with a rollback if it does not.

The header's return type becomes std::optional<support::Answer>, which carries the answer, its batches and the rejection text. CommandReply goes away. Callers and the handler registration still need a look. I would rather use the shell's shared answer type than wrap delivery into CommandReply, so the reply type is not duplicated. A test should pin down that an eval answer dropped midway leaves the history unchanged and records the failure.